Several test fixtures carry their own copy of the same logic for reading a trace file: split it into lines, and strip everything up to and including the "\tRVC::" tag so that the time stamps are gone. SampleLayout::Traces is one of them and PpdTest::TraceLines is another. The copies can drift apart. There should be one shared way to get trace texts, and each fixture's behaviour should stay exactly as it is.

Today SampleLayout::Traces reads root_ + "/config/trace_rvc.txt" and feeds it through an istringstream line by line. For each line it finds "\tRVC::". If the tag is present it keeps the substring after it (tag + 6). If not, it keeps the whole line. PpdTest::TraceLines does the same thing on a different path. Rather than pick one fixture as the owner, I move this loop into a shared test helper, TraceTexts, in tests/core/trace_texts.h under rvc::test. Both fixtures then become one-line calls. TraceTexts has to accept whatever path type each caller passes. Here that is a std::string built by concatenation. In PpdTest it is dir_ / "cfg/trace_rvc.txt", which already concatenates with a string literal elsewhere and so probably yields a string too. I still need to confirm that the helper's parameter type fits both. This file also needs the helper's include or a using-declaration, which I still need to check.

The behaviour must stay identical. That covers an empty file giving no lines, lines without the tag kept verbatim, and only the first tag occurrence being cut. ClearTraces stays as it is. While I'm here I'm also reflowing the Variables list onto fewer lines, which changes no contents. The existing trace expectations in both suites already pin this down, so they should pass unchanged.